Working with note-entry cells costs more host calls and rebuilding than it should. Building a cell's entries asks the host for the same frame's staff number once per entry. Deleting null entries clears and rebuilds every entry object even when the cell has none to delete. Packing each entry's notes rewrites the records even when no note is marked for deletion. Scripts that walk many measures pay for all of this. The results must stay exactly the same.

Right now _SetupEntries makes each FCNoteEntry with the three-argument constructor. That constructor calls FX_SlotToInst on the frame's slot and orderList for every entry, yet all entries of one frame share a staff. I'll compute the staff once per frame and pass it in through a new four-argument constructor. The old constructor will delegate to the new one, so other callers keep the same behaviour. I'll also skip frames whose entryCount is zero or less before asking the host anything, since there are no entries to give the staff to.

DeleteAllNullEntries always calls ClearAll and rebuilds, and that throws away entry objects the caller may still hold. I'll add a const _HasNullEntries helper that scans every frame for a record with duration zero, and return early if none is found. Returning early is only correct because nothing moved: the existing objects still point at valid records. The scan has to skip frames the same way the setup loop does, so a null frame or null entries pointer is passed over. The same idea applies to the entry-side note pack, which returns early when no note is marked.

Tests should check three things. The staff numbers match what the per-entry path gave before. A cell with no null entries keeps the same entry objects after DeleteAllNullEntries. A cell with null entries still has them deleted.